The temperature chart test only checks that each oil's line passes through its two plotted points and is ringed at T for the default oils, which are thick enough that the correction term in Z barely matters. For a thin oil, that correction moves the points noticeably, so a mismatch between where points are placed and where the line is drawn would go unnoticed. The check that every line (oil A, oil B, blend) runs through its points, with two dots and one ring each, should also hold for a thin oil.

Right now EachLineRunsThroughItsPointsAndIsMarkedAtT draws one picture with DrawIt("-5"). For each ink it finds the line that starts at or below the plot top. It checks that every mark of that ink lies on the line within 0.05, since the points are rounded to thousandths. It also counts two Dot marks, at 40 ℃ and 100 ℃, and one Ring, at T. Those are good properties, but the default oils are probably viscous enough that Z's low-viscosity correction is tiny. A point placed with a slightly different Z than the line would still land inside the tolerance, so the test cannot catch it.

I want the same checks to run on a thin oil as well. I'll call DrawIt("-5", "3", "1.5"), whose extra arguments I take to be low viscosities for the oil, so the correction term visibly shifts the points. A second, copy-pasted block would repeat the whole check. Instead I'll loop over both pictures, the thin one first and then the default, and keep the per-ink body unchanged apart from the variable name. The ASSERT_EQ on needs stays inside the loop, so a thin-oil picture that asks for more input fails clearly rather than producing confusing line lookups.

The rest of the test, which covers the axes and the legend's sample lines, still works on the default picture. So after the loop I'll bind p to DrawIt("-5") again, which leaves those later checks as they are. The tolerance of 0.05 stays the same, and the counts stay at two dots and one ring per ink for both pictures. If the thin case fails, the drawing code's point placement probably needs a look to make sure it uses the same corrected Z as the line.